When the game is idle, every timer step still asks the X server for events. That round trip costs more than everything else a quiet step does, so the loop burns CPU and wakes up for nothing.

The wanted behaviour is that input stays exactly as responsive as now. Keys, mouse, window changes and gamepads should all be seen on the next step. Events SDL keeps internally, such as a quit from a signal or a delayed focus change, must still arrive within a short bound. The idle cost of a step should drop.

Right now Step calls SDL_PumpEvents unconditionally at the top of every step. It then reads gamepads, handles whatever HandleQueuedEvents drains from SDL's queue with SDL_PeepEvents, and performs any pad direction. Between steps, RunModal's Wait case just calls std::this_thread::sleep_for until the next tick. Most of those pumps find nothing, but each one still pays for asking the X server.

I want to pump only when there is likely something to read. I'll use a small watcher on the X connection, CXInputWatch, attached to the window in Create right after TakeRefreshRate. It has three jobs. MayHaveEvents says whether the connection has data. Taken is called after a pump so the watcher knows it has been drained. Sleep replaces sleep_for in the Wait case, so the wait can also watch the connection rather than being blind. The watcher itself lives in another file. How it detects readiness, and whether Sleep returns early on input, still needs a careful look there. The dialog only relies on those calls.

Looking at the socket alone isn't enough. Xlib reads events into its own buffers during other round trips, and once they sit there the socket looks empty even though SDL hasn't seen them. Presenting a picture is one such round trip, so ShowPicture sets pumpNext after picture.Present. A message box is another, so ShowMessageBox sets it before SDL_ShowSimpleMessageBox. Handled input is a third case, because the handlers may trigger such calls too. HandleQueuedEvents therefore now returns whether it handled anything, and Step assigns that to pumpNext. A performed pad direction also sets pumpNext. Some state is internal to SDL and never touches the connection, like a signal's quit or its delayed focus handling. For that, a countdown stepsUntilPump forces a pump every kStepsBetweenPumps (20) steps, matching the pad-search cadence. pumpNext starts true and stepsUntilPump starts at 0, so the first step always pumps.

In Step, I pump if pumpNext is set, the countdown is zero, or the watcher reports data. After pumping I call xinput.Taken() and reset the countdown. After that block, pumpNext is cleared and the countdown decremented. The decrement happens even on the step that pumped, so the next forced pump comes 20 steps later. I considered a plain time-based throttle instead, but that would delay real input by up to the throttle interval. Checking the connection keeps input latency at one step, and the countdown only bounds the events that are internal to SDL.

There are a few edge cases. pumpNext is overwritten by HandleQueuedEvents' result, so setting it earlier in the step doesn't carry over. That is fine, because the pump has already happened by then. A present later in Step, inside the shell's Tick path, sets it for the following step. If quitPosted stops the drain early, events may remain queued. They will stay queued, since HandleQueuedEvents drains nothing while quitPosted is set. The <thread> include goes away because sleep_for is no longer used here. The header declaration of HandleQueuedEvents changes to return bool, and the header gains the member, the include and the two fields.

Tests should pin down three things. A key press during an idle wait is handled on the next step. An idle loop doesn't pump on steps where nothing is pending, apart from the forced pumps at most 20 steps apart. A SIGTERM-style quit still ends the loop within that bound. It is also worth checking that focus changes after a present or a message box are not lost.